When a listing chapter includes a photo that has transparent areas, such as a PNG logo, the scaled images it produces may keep that transparency. In the printed or exported output the clear parts then appear in an unpredictable colour. Transparent areas should come out white, and half-transparent pixels should be blended onto white. The images should come out fully opaque so logos look the same everywhere.

The chapter's scaledImages takes BlobItems with purpose image and returns bitmaps scaled to fit the box. The existing tests check size limits, for example that a very wide photo stays within the box. I should check whether the scaling keeps the source format, alpha channel included. If it does, clear pixels stay clear, and the output depends on whatever backdrop the renderer uses. The fix I favour is to composite each scaled image onto a white, opaque image. I don't want to just convert to an opaque format, because that could leave black or undefined colour where pixels are fully transparent. White is the listing's page colour, so blending there matches what a reader expects. Opaque sources should be unaffected.

The test should build a 64×128 ARGB32 PNG that is transparent everywhere except a 32×32 square of red at alpha 128 in the middle. It should pin down three things. Both corners come out pure white. The centre pixel has alpha 255 and red 255. Its green is near 127, meaning a half-way blend toward white. I allow a tolerance of 2 because scaling and rounding may shift the value slightly. The test uses the public.png type identifier and goes through the same scaledImages path as the other tests.